In the phone-clock window, tabbing through the empty date and time fields fills them with a made-up clock, the selected calendar date at midnight, even though the user typed nothing. Someone who only walks past the fields with the keyboard, for example to reach a button, leaves them holding a value that was never read from the phone or entered. The fields should stay empty until the user actually starts entering a date or time: picking a day, scrolling, clicking, or typing digits or stepping keys. Tab and Shift+Tab should pass through the empty time field without touching it.

Right now Fokus_Gewechselt fills the phone fields whenever focus lands inside DTPicker1 or MonthView1 while m_handyfelderGefuellt is false. It calls Handyfelder_Fuellen with the calendar's selected date and QTime(0, 0). Focus alone is the trigger, so keyboard navigation that only crosses these widgets creates a clock value. The navigation test tabs up to Command13, and that trip passes through the fields. Focus is the wrong signal. The fields should fill only when the user actually starts to enter something.

I want to drop that branch from the focus handler and react to real input instead. For the calendar, QCalendarWidget::selectionChanged covers clicks and keyboard moves that change the day. I'll connect it to a lambda that fills the fields only while they are still unfilled. The time edit has no equivalent "user began editing" signal for an empty field, so I'll install an event filter on DTPicker1. When the fields are unfilled, a wheel event, a mouse press, digits 0 to 9, Up, Down, PageUp or PageDown count as input and trigger the fill. Then the event continues to the base Werkzeugfenster::eventFilter, so the widget still handles the key against the freshly filled value. Other keys do nothing.

Tab needs special care. With no text, the time edit has no sections to step through, and I want Tab to leave the field at once. So in the unfilled state I'll handle Tab and Backtab myself by calling focusNextPrevChild. It goes forward for Tab without Shift and backward otherwise, and the result is returned so the event is consumed. Once the fields are filled, the filter lets everything through untouched and Tab behaves normally between sections. The header needs the eventFilter override declared as protected, and the source needs QCalendarWidget and QKeyEvent includes. The DTPicker2 handling in Fokus_Gewechselt stays as it is.

The test should pin down both directions. It sets the phone's AT+CCLK? reply to an error so the window opens with empty fields. After tabbing to Command13, DTPicker1's text must still be empty. After pressing the button, the only command sent should be AT+CCLK?, and the field should no longer be empty. That confirms that passing the fields invents nothing, while the button's own action still fills them.